The fuzz harness rejects the plug-in when effProcessEvents is called with a null event list. It expects 0 there, but the plug-in now answers 1 and empties its event queue. The harness should accept 1 for a null list, the same answer as for a real list, so valid behaviour stops being flagged.

Right now the check on dispatcher answers handles effProcessEvents on its own. It requires the answer to be 1 when ptr is non-null and 0 when ptr is null, and reports the answer on a mismatch. The plug-in's processEvents now treats a null list as a request to clear the pending event queue and returns 1, so the harness would flag correct behaviour. The simplest fix is to move effProcessEvents into the existing group of opcodes that must answer 1 whatever the arguments, next to effGetNumProgramCategories. A new branch with its own condition is not needed. The header comment listing the fixed answers also has to say that the null list is included.

A test should pin down that a null-pointer effProcessEvents returns 1. Ideally it also checks that events queued before that call are no longer delivered. Whether the harness can see queue state needs a look. If it can't, the answer check alone is what the fuzzer enforces.